Tests rewire the process-wide localization store's folders and then have to remember to put them back. If a test forgets, catalogs leak into later tests, and the shared store can be rewired at any time. Tests should get their own store and preference objects instead, so the shared store always reads the standard folders.

Today KelLocalizationStore offers setFolders, which swaps the fixed folders, clears loadedCatalogs_ and bumps cacheGeneration_ under the lock. It is only there so tests can aim the shared store, which kelText reads, at a temp folder. The language-preference tests and the view-model fixture also relocate the standard KelUserDefaults. Each of them has to undo all of this in TearDown, or later tests end up reading or writing real state. The constructor already takes searchDirectories and an optional KelLocalizationFolders, so a test can build its own store. The real gap is that callers such as KelLanguagePickerState and the view model reach for the globals. I'm giving them a preference object built over injected defaults and a store, and view-model options get a localizationStore pointer.

With that in place I can drop setFolders and note on shared() that it always uses the standard folders. Its one remaining test, KelTextGoesThroughTheSharedStore, shouldn't depend on what those folders hold. It should load a JSON pack, which overrides every language, and check kelText for both de and tr. After clearCustomPack it should check that the fallback text and the bare key come back. That restores the shared store to how it was found.